Session folder names get reused once the temporary folder is cleared. Today the updater trusts the installation's update.ini whenever the folder it names is the user's own. If another installation's session has since taken that name, a start continues or empties that other session, including one still downloading before it has written its record. A moved installation's idle-cleanup can delete such a folder too. A previous session's folder that a running program still uses should stay put and not be reused. The tests should pin this behaviour down so that one installation never destroys another's update.

Right now `UpdateEngine::initialize` reads the installation's session record (version, dir, hv3dir) and checks only that `isOwnEntry(dir, true)` holds. After that it either continues the session when the version matches or clears it when the version differs. `removeSessionFolder` returns nothing, so the caller cannot tell whether the folder actually went. The session tests reflect this. Their folder kinds cover a missing folder, a link, a folder others can write, a foreign owner, and a folder whose record came along with a copied or moved installation. Nothing covers a folder whose name another installation has since taken.

The underlying problem is that session folder names like `halvoric_temp_N` get handed out again. Owning a folder therefore says nothing about whose session it is. The folder's own update.ini is the authority. I'm adding `isSessionOf`, which requires both the folder and its record to be the user's own, with the record's `current/dir` naming the folder and `current/hv3dir` naming the installation. `samePath` compares canonical paths and falls back to cleaned strings for places that are gone, such as a moved installation's old location. Step one has to write that record into a fresh folder before anything else. Otherwise a folder still downloading without a record would look identical to a foreign one, and it is treated as foreign anyway. I considered a stricter `isOwnEntry` or an extra ownership check instead. Neither can tell two installations of the same user apart, so only the folder's own record works.

Removal needs a second guard. `mayRemoveSession` refuses when the installation lock is held by others, when processes can't be read, or when a process uses the folder. The lock's `HeldUnseen` becomes `HeldByOther`, with the broader meaning "held by anything other than this user's updater". That rename touches `NoFolderIsRemovedWhileTheInstallationIsHeldUnseen`. When a previous-version folder is in use, its contents can't all go. The installation's update.ini should still lose its old entries, and a fresh session starts elsewhere. That is why the test case needs `recordCleared` apart from `oldFolderEmptied`. For the in-use case I expect "Failed to remove directory" after the cleanup message, with the record cleared and the folder left in place.

Edge cases in the fixture: behind a link, the folder isn't what the record names, so I write no folder record there. The "reused without a record yet" case also gets none. The reused case gets a record naming `root + "/other"`. For the in-use case I copy `/bin/sleep` into the folder as `update` and run it across `initialize`, then kill it. Every session, fresh or continued, should now hold its own update.ini naming itself and the installation, and I'll assert that after each case.

`AFreshSessionRemovesTheFolderAFailedStepTwoLeft` can no longer check that update.ini is gone. The fresh session reuses that folder and writes its own record there. So I put a `level.dat` in it and check that file is gone instead.

The moved-installation test becomes parameterised. The moved installation's own session is still removed. A folder whose record names another installation, or one with no record at all, keeps both its contents and itself, while the engine still starts `halvoric_temp_0`. Together these cases show that continuing, emptying and idle removal all follow the folder's own record, and that a folder in use survives.